The sources no longer match the project's formatting settings. Running the formatter rewraps many lines across the code and tests: signatures, constructor calls that take lambdas, braced initialiser lists, short helpers. Any unrelated edit therefore picks up layout noise, and reviews get harder. The whole tree, this test file included, should be put into the form the formatter produces with the current settings, so that a format run changes nothing afterwards. Behaviour must stay exactly the same, and every test should pass untouched in substance.

The test file hand-wraps code at a narrower width than the formatter now allows. `cellProfile` is a three-line function whose body would fit on one line. Each `DdpGridModel` construction passes the grid and two profile lambdas, one per cell and one per edge, and breaks before the edge lambda with the continuation aligned under the opening parenthesis. None of this matches what the formatter emits today. The other sources show the same gap: `lawTable`, `appendBoundaryFluxRecord`, `splitStrOnce`, `readBoussinesqMap` and `mvCell::setProperties` are all split across lines that would now fit. My guess is that the formatting configuration was widened, or the code was wrapped by hand, and nobody ever ran the formatter over everything. I'd still look at the config file to confirm which of the two it is.

I'd rather run the formatter over the whole tree than touch up lines by hand. The result can be reproduced, a later check can verify it, and no file stays half-converted. Fixing only the lines that bother me would leave the next person with the same churn. It also means I accept the formatter's layout even where it looks unusual, instead of fencing regions off with format-off comments.

Several of those unusual layouts come from how the formatter handles lambdas as arguments. When a call carries a lambda and doesn't fit, it breaks right after the opening parenthesis and indents the arguments by a fixed amount. That is why the `DdpGridModel` constructions start on a new line. Whether the two lambdas share a line depends only on length. The `box(true)` and plain `grid` variants fit on one continuation line. The `box(false)` variant is one character longer, so it spills onto a second line. In the building test, the multi-line edge lambda keeps its own block. These differences are the formatter's output, not inconsistencies I should iron out.

Other files show the same kind of case. `SwesGrid::mesh()` returns a long braced list that the formatter now lays out two per row, while `OptionsGrid::mesh()` only has its column padding adjusted. `rainEverywhere` gets its first `if` body pulled onto the condition line while the `else if` branch stays split. A stray blank line disappears in the `mvSp` sources. All of this is layout. No token changes meaning, and the declarations in headers and their definitions stay in step because the same run handles both.

Correctness needs care on one point only. I need to be sure the reformat didn't reorder or drop any argument, which matters most in the long braced initialisers feeding `mvModelViews::Mesh`, where members are matched to fields by position. Comparing the token sequence before and after, ignoring whitespace, settles that. The lambdas in the tests keep their bodies character for character: the uniform porosities 1.0, 0.4, 0.5 and 0.6, the roof/open choice, and the level profiles.

For verification, the project must build as before and the existing physics tests must give the same results. That covers the closed box, uniform porosity against the plain model, wind among buildings, the dam break against the analytic solution, the prescribed level on a dry channel, nearly closed buildings, and the storage drained below zero. Their assertions are unchanged, so any difference would point to an accidental edit. Beyond that, running the formatter a second time over the tree should produce no changes. That is the property this work is meant to establish, and it is worth checking automatically from now on.